A layered top-level form that gets its region and picture before its window is first shown should show that picture and shape straight away. It should not come up blank or unshaped. Handing the image over early is a normal way to set up a splash or overlay window, so it needs to work.

Today ApplyTopLevelFeatures looks up the form's features through FindFeatures. It sets the stay-on-top and no-activate flags, and it marks the frame translucent when the mode is Translucent and the frame is not yet created. It never gives the frame the view and the shape. So if SetWindowRegion and UpdateLayeredImage run while no frame exists, their effect probably lands nowhere. When SetVisible later builds the frame, the features are on it but the picture and the mask are not. I plan to read the features straight from form.Window().topLevel and then call SyncFrame(form, f) at the end. That way a frame made after the features were set gets them right when it is built. I prefer this to queuing the work inside UpdateLayeredImage, because the frame-creation path already passes through this function.

The test pins the Plain mode and makes a 5 by 1 form with a region of 0..2 by 0..1. It hands over the picture before showing the form, then grabs the frame. It expects red at pixel 0 and blue200 over white at pixel 1, and the frame mask must equal that region.